Converting an address first cuts the whole of it into a list of passes, and only then composes the English from that list. On a long address this reads the text twice: the second reading comes after the bytes have likely left the cache. It also fills a growing list that nothing needs all at once. I want the cutting done as the composing goes, one pass ahead of it, with no stored list. The English must not change for any address, and the --explain trace must still show the name carried into a pass as part of its text before.

Today `Cut` clears a `std::vector<Pass>` and fills it for address[0, end). `ComposePasses` then walks `passes_` by index. For each pass it builds a `PassContext` from the pass, the one at k + 1 if any, the carried name and `afterNumber`. When tracing a carried name, it reaches back to `passes_[k - 1]` to widen the text before.

The rules only look one pass ahead, and the trace only looks one pass back. Which keyword wins never depends on composing, so I can cut lazily. A small cutter object keeps `begin_` and `end_` over the address. `Next` finds the first keyword in what is left and fills in the pass. It then skips blanks after the keyword and trims blanks and commas from the end. If no keyword is found, the rest becomes the last pass, its keyword an empty view at the end. `Next` returns false, leaving the pass alone, once `begin_ >= end_`. I make it inline because the compose loop calls it for every pass. Three `Pass` slots (previous, current, next) rotate, so nothing is stored per address. Pass views point into the address, not into the slots, so rotating them is fine.

Edge cases. The trailing comma trim only runs after a keyword pass, the same "before the next pass" rule as today. It needs a comment: no keyword can start at the last byte, so a comma left there would be spelled out. An address with no keyword gives one SpellRest pass. An empty range gives no passes. The cut end still stops before a trailing postcode. Whether a name carries is now computed once per pass into `carriesName`. Then `ComposeName` and the loop that sets `carried` read the same answer. Moving the trace code into `RecordPass` means it takes the previous pass as an argument instead of indexing.

A test should compare English output for many addresses against the current output. It should cover long addresses, a trailing comma or blank, no keyword, and a postcode. It should also check traces of carried names: the text before must run from the previous keyword to the current one.